Typing a cheat code into the game window skips the checks that memory writes go through. Codes get typed into a game that is not the chosen version, and also during an action whose memory write already failed. Typed codes should be refused in exactly the cases where a write would be.

Today actionGoesOn is a free function inside the anonymous namespace. It reads currentAction and returns true when no action is open or when every write of the open one went in. Only code in this file can reach it. Tmainfrm::TypeCheat finds the game window and types keys into it with no gate at all. It does not look at admitted() and it does not check whether the open action has already failed. So a code can land in a game of the wrong version. It can also land after a failed write, and then the game applies its own version of the code on top of a half-done action.

I want one public check on GameMemory, admits(), that combines actionGoesOn() with admitted() so TypeCheat can ask it through openGameOf(typeWnd). To do that, actionGoesOn becomes a private static member, defined just after the namespace so it can still read currentAction. The other choice was to export the free function or repeat its logic in TypeCheat, but both would spread the gate's rules across files.

actionGoesOn goes first in admits() so that a failed action stops the check before admitted() runs. That probably avoids noting and telling a second refusal for the same action. The existing callers of actionGoesOn in this file still need a look to confirm they resolve to the member. Tests should pin down that no keys are typed for a game of another version, none after a failed write in the open action, and that keys are typed when there is no open action and the game is admitted.